The store import flows, from a file and by reference, each print the same opening report: the imported name, then the serial number, subject and issuer. These lines are copied in each flow, so the output can drift apart. Both imports should print that opening identically from one place.

Right now RunStoreImport calls ShownInfo on the certificate and then makes four ConsoleReporter calls at kInformation: "Imported '%ls' into the personal store", then serial number, subject and issuer. RunStoreImportReference makes the same four calls, with ShownUri(options.argument) as the name. The only difference is the name string, so a wording change in one flow can easily miss the other. I'll move the four lines into a helper next to ShownInfo, declared in the shared header, which now needs <string>. It takes the name to show and the X509 pointer. Each flow passes its own name and keeps its own trailing lines, so the private-key messages still differ by flow.

I'm not folding the private-key line into the helper. The file flow branches on whether the key is absent or password-protected, and the reference flow prints a token URI. Sharing those would need flags that hide what each flow is doing. A test should check that both imports print the same four opening lines, in the same order, with the right name in each.